A data-loading script that runs thousands of INSERT statements differing only in their literal values makes the local database parse, bind and compile every statement from scratch, because compiled statements are cached by exact text. Such scripts are slow for no good reason. I want INSERTs that differ only in the lone literals of their VALUES list to share one compiled statement. Each value must still be stored, converted and rejected exactly as it would be if the statement were written alone, and it must use the same Oracle error codes. A string in place of a number, or an empty string (which means NULL), must still count as a different statement.

Today ensureCompiled looks up the session's compiled cache by the exact text. It calls compileText, which parses and binds the statement and has the Emitter write the SQLite SQL with each literal converted inline. Every INSERT in a load script is therefore a cache miss. The fix is to give each such text a key that leaves out its lone VALUES literals. The literals then go to the statement as parameters. The lexing part belongs in its own small unit, which gets its own test. The test file that holds the SqlEmitter tests needs the new header and a LiteralShape test.

Only a lone number or string item directly in the VALUES list becomes a parameter. Binds, call arguments like f(3), signed numbers like -4, and parenthesised literals stay in the key, as does anything outside VALUES, such as a column list. That keeps the key about the statement's real structure. I don't want to parameterise every literal in any statement, because the Emitter folds literal conversions at compile time and the errors must stay the same. Whether a literal is a number or a string has to be part of the key, so '1' and 1 give different shapes. The empty string must also be part of it, since '' means NULL. The key should start with a byte that can't begin real SQL text, '\x01', so it never collides with a statement's own text in the cache. Doubled quotes unescape in the literal text ('a''b' becomes a'b), and the raw number text is kept as written (2.50, 1E3). Text that can't be lexed, like an unterminated string, or doesn't start with the INSERT keyword, like "insertinto", gets no shape. Neither does INSERT ... SELECT, nor an INSERT with no lone literals.

On the compile side, the check is whether the parser's VALUES items match what the lexer found, one for one in kind and text. If they don't, the statement gets no literal parameters. The Emitter numbers the literal parameters after the binds. Counter parameters move after both. In conv, a literal that is a parameter has to convert at run time, like an expression, instead of being folded. The cursor keeps each text's own literal values to bind at execute time.

The tests should pin down that the keys are equal and the literal lists are as expected, and that the cases with no shape really have none. An SQL-level test should compare a shared script against the same values in parentheses, and check the error codes (1401, 1438, 1722, 1839, 1426, 1704). It should also check recompiling after ALTER TABLE.